When a page is a 1-bit black-and-white file, opening it with a black-and-white threshold still builds a second page-sized analysis image. That image is identical to the page itself at any threshold from 1 to 255, so it only wastes memory and time. A bitonal page should serve as its own black-and-white image.

The row callback that decoding feeds gets the raster, the first row and the row count. The loader therefore cannot tell whether a Gray8 page came from a 1-bit file. The only case where the page is reused as the analysis image is the gray choice on a Gray8 page. The PNG decoder does know the bit depth before it delivers rows. So I set a bitonal flag on the decode context there and pass it as a fourth argument to the RowsDecoded callback. I also copy it into the file info so that Reanalyse can make the same decision later. Sharing is only correct when the threshold is between 1 and 255: at 0 or 300, pixels of 0 or 255 may binarise differently.

This hostile-files test passes a three-argument lambda to ReadPageFile. It must now take the extra bool and ignore it, because only the row count matters for the picture-bomb check. The include order in this test file moves the header for the file under test to the top. The new test in the other file should check that the analysis image shares pixels with the page at thresholds 128 and 255 or with gray chosen, that it does not at 0 or 300, and that it matches MakeBinaryImage or MakeGrayImage pixel for pixel.